When a contact holds right-to-left text, such as a Hebrew or Arabic name, street or note, the printed address book comes out garbled. Neighbouring fields on the same line get mixed together: a name's parts, a city with its postal code, a label with its value, or an email after its caption. Text and digits end up in the wrong order, so a printed address can read wrongly. Each field in the book should be printed as its own unit in its own direction, whatever its neighbours contain. The pocket book and the labels need the same fix.

Today the book block is built by plain string concatenation. `labelled` joins the trimmed label-field text, two spaces and the trimmed value. `fillAddress` puts the raw address fields into its six slots, and `CityLine` builds the city line. `furtherItems` appends email and codes after fixed English captions. `BuildBookBlock` takes `ContactNameLine` and the Organization field as they are, and feeds the trimmed Notes into the print buffer. When the printer lays out a line, the bidirectional algorithm sees one run of characters. A right-to-left field therefore pulls adjacent spaces, digits and the next field into its run and reorders them. That is the garbling users see.

The fix is to mark every field's text as a self-contained isolate, so its direction is settled inside it and cannot spread to its neighbours. The shared contact-lines code is gaining `JoinedField` with a `FieldJoin::Isolated` mode. `ContactNameLine` and `CityLine` accept that mode too, so the name and city lines isolate each part rather than the whole line. Here I'll add a small local `field` helper that calls `JoinedField(value, FieldJoin::Isolated)` and apply it at each place a field's text enters a line. The pocket book file gets the same helper. I prefer this to isolating whole finished lines. A whole-line isolate fixes the line's direction against the page, but it does nothing about mixing between fields within the line, and that mixing is the actual bug. I also don't want to change `FieldText` itself, because other callers compare or test its result.

Fixed captions such as "Email Address  ", "Codes  " and the two-space separators stay outside the isolates. They are our own text, not field data. In `labelled`, the label comes from a field, so it is isolated separately from the value. The local lambda in `fillAddress` is currently called `field`, which would shadow the new helper. I'll rename it `value`. Trimming has to happen before wrapping, so the isolate marks sit around the trimmed text and `RTrim` never runs on a marked string.

Edge cases need a look. Blank fields matter most. `block.fullNameNonBlank` is taken from `IsNonBlank(fullName)`, and `fillAddress` probably skips blank items when it counts lines. If `isolatedField` adds marks around an empty string, a blank name or address line would suddenly count as non-blank and shift the layout. I need to confirm it leaves empty or blank text untouched, or that `IsNonBlank` ignores the marks. Notes are the other risk. The whole trimmed note is isolated once and then cut into lines by `GetNextPrintLine`, so the opening mark lands on the first line and the closing mark on the last. The invisible marks must not change the width measurement or the wrap points. The `isEmpty` loop must also not spin on a buffer that holds only marks.

Beyond this file, the pocket book phone pairs, captions and name lines get the same treatment. The labels isolate their name parts and organisation and now receive a text width, so long lines stop short of the next label. Any other callers of `ContactNameLine` and `CityLine` must pass a join mode, probably the existing unmarked one.

A test should build a record with a right-to-left first name next to a left-to-right last name, and a right-to-left city next to a numeric postal code. It should check that each field appears wrapped as its own isolate, in the original order, with captions and separators outside the marks. It should also confirm that a record with an empty full name or empty address lines keeps the same line counts and slot positions as before, and that notes wrap at the same points.